Screen-reader announcements in the main window are unreliable today. Each sentence the app speaks (a picture picked up or dropped, a balance that has settled, undo and redo) is written into the focused widget's accessible description. That overwrites the text that says what the widget's keys do, so asking the reader "where am I" gives back the last sentence spoken instead of the present state. Announcements should reach the reader as speech in their own right, and the focused widget should keep describing itself.

Today Announce picks a target: the focused widget if it is in standardDescriptions_, otherwise the scene canvas. It writes the text as that widget's accessible description. When the text is unchanged it first clears the description, because a reader only reads a description that changed. The event filter then puts the standard description back on the next FocusIn. So between a spoken sentence and the next focus change, the widget describes the sentence rather than its keys. The tests also read announcements back through Focused()->accessibleDescription(), which ties them to that misuse.

I want a dedicated announcer widget, a child of the window named "announcer". Its accessible name holds the last sentence, and it tells the reader on its own. AccessLayer::Announce hands the text to announcer_->Say, and LastAnnouncement exposes LastSaid for tests. With that in place, the FocusIn restore in the event filter can go. Focus alone makes a reader speak in some settings, but it only counts inside the active window. So the top-level window must be read with the Window role, and pictDraw_, a QFrame, must not look like a second window to the reader, so it is read as a Grouping. To do that I generalise the factory's ReadAsButton into ReadAs(widget, role), stored as an int property. It still drops any interface that was made earlier with a different role. Existing ReadAsButton callers probably need updating.

The tests should read announcements from the announcer's accessible name. They should also check that the focused picture's description still starts with "Enter picks up" after the balance settles. That covers undo and redo, including undo during cleaning, and announcing the same sentence twice should still reach the reader.